At start-up, building the view model blocks while the Task Scheduler is asked whether the launch-at-log-on task exists. That query waits on schtasks.exe, which slows the path to the first window. The check should stay, without holding up the rest of construction.

Right now checkLaunchOnSystemStart calls StartupTask::queryStartupTask(startupTaskName) synchronously, near the end of the Model constructor. The GUI thread sits idle while schtasks.exe runs. Nothing before that point needs the answer, so the wait is pure overhead. I'll start the query first thing in the constructor on a pool thread with QtConcurrent::run and hand the QFuture to checkLaunchOnSystemStart. There, result() blocks only if the query hasn't finished yet. A static helper, startLaunchOnSystemStartQuery, keeps the lambda in the log-on file, and the header needs QFuture and startuptask.h. I keep the check where it is instead of reacting to the result through a QFutureWatcher later. That way the option is settled before recalcDisplay and before the constructor returns, just as it is today.

The lambda captures nothing, and the task name is a constant, so running it off the GUI thread is probably fine. queryStartupTask itself still needs a look for any GUI-thread assumptions. The Failed case keeps its early return. A test should pin down that Exists, Missing and Failed answers from a future drive the option exactly as the synchronous call did.